When a wordlist run is told to stop, either after the current text or at once, it is not clear that every counting thread obeys. This matters when counting is spread over one or several threads as well as when it stays on the reading thread. A stopped run should leave a consistent result. The statistics cover texts 1 through some text with no gaps and nothing past it, and each text's statistics are complete. For a stop after the current text, the word frequencies in the list add up to the tokens those statistics count. A stop at once should end the run without waiting for outstanding work. This needs to be covered by a test for each threading setting.

The existing threads test builds a folder of mixed texts inline and then checks that any number of counting threads gives the same list, statistics and saved file as the reading thread alone. It switches the thread count through ORVEL_COUNTING_THREADS. Nothing there exercises cancellation. The panic state, set through SetPanicState, is what a user's stop turns into. Whether counting threads check it, and whether they leave half-counted texts behind, is exactly what can go wrong once work is handed off to other threads. One thread may stop while another keeps merging, or a text's counts may land in the list without its statistics being recorded.

I want the same varied corpus for the new check. It has a big file spanning several chunks, a UTF-16 file, a small one, and twelve generated texts, fifteen texts in all. So I'm pulling the folder-writing code out into a helper, WriteMixedTexts, that takes the directory. The existing test calls it and keeps its own assertions. The comment describing the texts moves onto the helper. Each test uses its own temporary directory name with the process id so the two don't collide.

The new test loops over thread settings "0", "1" and "2" and over panic levels 1 and 2. I'm assuming level 1 means stop after the current text and level 2 means stop at once; that needs checking against SetPanicState's definition. To trigger the stop at a deterministic point without racing, I hook the holder's OnTextDone callback and set the panic level when text number 2 is done. This needs OnTextDone to exist as a settable member with a text number and a size; if it doesn't, it has to be added and called where each text's statistics are finalised. Each pass then clears the environment variable and resets the panic state to 0 so later passes and tests aren't poisoned. That reset matters because the panic state is probably global.

The assertions must tolerate threads racing ahead, since other threads may already be past text 2 when the flag is raised. So I don't pin an exact count. At least 2 texts must be present, because text 2 finished before the stop. Fewer than 15 are allowed, so the run really did stop short of the full corpus. The text numbers in the statistics must run 1, 2, 3 … consecutively, so there are no gaps and nothing sits after a hole. That follows the "up to some text and none after it" promise, and it implies the merge must drop completed work for texts beyond the first missing one.

For level 1 I also sum the kFreq column over the whole list and compare it to stats.Overall().tokens_used. That ties the list to the statistics: a text counted into the list but missing from the stats, or the reverse, shows up as a mismatch. For level 2, an immediate stop may abandon partial counts, so I only check the statistics' shape there and not the frequency sum.

On the implementation side, the counting threads, the merge and the reading loop probably each need to check the panic state between texts and discard anything past the cut consistently. I'll need to confirm that against the threaded path. The test then pins down ordering, completeness and the list/statistics agreement for every thread count.